When a batch of RPS is authorised, the e-mail to the service taker goes out once per protocol, not once per invoice. It goes to a single address, with a subject and message that do not carry the NFS-e number. Its attachment is the whole batch reply, so one taker can receive other customers' invoices. Each taker of a batch should get only their own NFS-e, as a standalone XML named after its number, and only once per authorisation. The operator needs a way to ask for a resend. A failed or impossible send must be reported and retried on the next run.

Today the test calls output::EnviaEmail with the batch protocol. The single send it produces takes the recipient from the "email" field of ctx.ibqNFS_e. The subject ends in "0PROT9" and the message in "0". The attachment is "9.xml", which is the file for the whole batch. So for a batch whose invoices 6, 7 and 8 belong to three different customers, only one of them is mailed, and that one gets everyone's data. Nothing records that a send happened, so a later run either repeats it or never tries again, depending on the caller. The root cause is that the send is keyed by protocol. The unit that actually has one taker and one NFS-e number is the SINFES record.

I want EnviaEmail to take the record number (NO_REG) and return whether the mail really went. consutaLoteRps should call it for every invoice the batch reply authorised, and only when envEmail is "S". The recipient should come from the taker's row in CLIENTES through CODCLI_NF, trimmed and compared in lower case, and not from a field of the query. The subject and message should end with the NFS-e number.

The attachment is the delicate part. It should be a document of its own, starting with the XML declaration, holding that invoice's CompNfse in the ABRASF namespace, and saved as "NFSe-<numero>.XML". It must not contain another invoice's number or verification code. If the reply has not been kept, I fall back to cutting the invoice's Rps out of the batch XML by its IdentificacaoRps number. That is still one taker's data, which is better than sending the whole lot. If neither exists, I would rather not send anything than send something wrong. The notice then says "Email da NFSe <n> não enviado" and the outcome is Falhou.

"Once per authorisation" needs a mark on the record that is set only after a code 7100 reply. Following the same batch again then mails nobody. A refusal such as 7101, a missing address, or an invoice not yet authorised returns false and leaves the mark unset, so the next run tries again. Each of these keeps its current notice: the A V I S O banner with the server text split on "|", the E R R O banner asking for the customer's e-mail, and "Nenhum registro encontrado." for an unknown record. The operator forces a resend with the RIVAZAZA_REENVIAR_EMAIL environment variable set to "S". I prefer that to a new argument because the existing command lines keep working. Where the mark is stored still needs a look at the SINFES columns.

Other pieces have to move with this. consutaLoteRps has to loop over the authorised records. The writing of the per-invoice XML probably belongs with the file helpers in util/arquivos, such as gravaArquivoAtomico and leArquivo. Any other caller of EnviaEmail that passes a protocol also needs checking.

The tests build an EmailLote fixture that points records 6, 7 and 8 at three CLIENTES rows. They should pin down exactly three sends in record order, each with the right address, subject, message, file name and isolated content. A second follow-up of the batch must add no sends, and one with the variable set must add three more. The RPS fallback must contain only its own Tomador, and a record with nothing kept must fail without sending. The failure paths must keep their notice texts and the Falhou outcome, with an empty blind-copy argument and the "Email enviado para" wait message after a successful retry.